The pYIN tracker's cancellation test only stops at a handful of progress fractions. If a cancellation check disappears from one of the tracker's loops, or a stage keeps working for a while after being told to stop, nothing fails. I want the test to stop the tracker at every check it makes, confirm each stopped run behaves correctly, and fix the total number of checks for a known input. That way the tracker's cancellation cadence is held in place the same way as for the other analysis stages, and any drift in it gets noticed.

Today `StoppingOrRefusingLeavesOnlyTheHeader` tracks a 150000-sample harmonic tone at 250 Hz. It records the progress fractions and checks that they start at 0.0, end at 1.0 and never go down. It then stops at seven chosen thresholds, from 0.0 to 0.99. For each one it expects only the header back and no callback calls after the stop. This covers the observations, the forward pass, the backward pass and the reporting, but only where those thresholds happen to land. If one loop loses its check, a nearby check can still catch a threshold and the test passes. Nothing pins how often the tracker asks.

The shared support header already has a helper that runs a stage once to count its questions and then stops at each one in turn. I want to turn it into `stopAtEveryCheck` and use it everywhere. It will return the count. It will pass the stop index to the check callback. It will fail when `asked` goes past `stopAt + 1`, so "no work after the stop" is enforced once, centrally, instead of each test tracking it by hand. I'm dropping the `ASSERT_GT(total, 1)` guard, because every caller will now assert an exact count. The sibilance and segmentation tests move to the same helper with their own counts, and the polyphony score gets its own count through it. The melodic test that stopped `analyzeMelodic` at every question goes away. The `midiOf` helper leaves the support header, and those tests use `np::midiFromHz` from the observation header instead.

For pYIN, the count for this input has to come from the code's own cadence. There are 578 frames. Observations check every 64th frame, which gives 10. The forward decode checks every 256th frame, giving 3. The backward pass runs 17 segments of 34 frames and checks every 64th frame within each, giving 17. Reporting checks every 256th frame, giving 3. The final 1.0 adds one more. That makes 10 + 3 + 17 + 3 + 1. I'll write that breakdown in a comment so anyone who changes a stride knows which term moved.

The edge case is the last check. The old list never stopped at 1.0. The new helper stops at every index, including the final report. That report's answer isn't used, so stopping there still leaves the frames. Rather than exempt it, I'll count the stopped runs that still have frames and require exactly one, with a message saying why. Every stopped run should also keep its header, so I'll check that `hop` is 256 each time. The first full run keeps its ordering checks on the fractions. I'm dropping the old "at least three reports" assertion because the exact count is stricter. The name becomes `StopsAtEveryCheckAndRefusesBadInput`, since the same test goes on to cover refused input with a 128-hop config. `expectHeaderOnly` probably stays in use there.

This file needs the support header included. Separately, I'm removing `DefaultsAtFortyEightKilohertz` from here. It pins the decoder memory plan numbers: 180 frames, 1242 states, a checkpoint interval of 19, the 1200 s budget, and work with zero jump allowance. It's a plan test, not a cancellation test, and it probably belongs with the plan or observation tests. I still need to check that this coverage survives somewhere else.

What the test must pin down: the exact number of checks, that none follow a stop, that only the final report's stop leaves frames, and that every stopped run keeps hop 256. With those four in place, any cadence change forces a deliberate update to the count.